When a pin file with wrong lines is opened, the program reads it a second time to list those lines in the report's details. Nothing checks that the second read saw the same file as the first. If the file changes in between, the details can describe a different file. If the person stops the listing read partway, the report does not say where it stopped. Opening a small file also costs a mebibyte buffer every time. The report should be trustworthy, stopped listings should be explained, and the program's own kept document should be read by its own link rule.

Today `readPinFile` by name checks only that the target is a regular file, following links, and then reads it. The device overload allocates a fresh `QByteArray` of `ChunkSize` (1 << 20) on every load and reads in pieces of that size. `ApriFile` calls it once for the store. When `load.errors` is non-zero it calls it again into a scratch store with a `PinFileDetails` observer and shows `details.text()` without any check. `PinFileLoad` carries nothing that identifies which file was read, so the two reads cannot be compared.

I'll give `PinFileLoad` an `std::optional<FileIdentity>` from SafeFile. It is set only when the file stood the same at open and at the end of the read. `ApriFile` then marks the details as changed when the first load has no identity, when the two identities differ, or when the second read failed without being cancelled. Comparing identities suits this better than re-checking the path: it catches a replacement as well as an in-place change. The by-name reader also takes a `FileKind`, defaulting to `Chosen`, so `ApriFile` can pass the links rule for the program's own document. `PinFileLineObserver` gets a defaulted `stopped(number)`, so existing observers still compile. The details text can then say the listing stopped at a given line and that the count covers only the lines before it.

For the buffer, I'll size the piece to the remaining file plus one byte, clamped between 4 KiB and 1 MiB. That way a small file ends in one short read. The buffer goes into a thread_local and is taken out with an exchange, so a load nested inside another's progress callback makes its own. Error paths must hand the buffer back too. Tests should cover files whose names are not UTF-8, a file replaced between the two reads, and a cancelled listing read.